The benchmark helpers still build NPCs and items as individually heap-allocated objects. They hand these back in pointer containers: a list of actor pointers and a vector of item pointers. The editor's world now holds its NPCs and items by value, so these helpers no longer fit the types the editor and the save/load code expect. Nothing frees the objects they create either. The helpers should place objects into the editor and return definition records as plain value collections. Their output should stay as it is now: the same positions, sprites, directions, icons, owners and other fields.

Right now `placeObjectsInView` allocates each `Actor` and `Item` with `new`, fills in its position and appearance, and pushes the pointer into `editor.npcs` or `editor.items`. In the same way, `makeActors` builds a `std::list<Actor*>` and `makeItems` builds a `std::vector<Item*>`, each element allocated on its own. The world's collections have moved to holding objects by value. The `makeWorld` helper elsewhere uses `npcs.emplace_back()` and `items.resize`, and `Document` stores and pushes `Actor` and `Item` by value. So this code has to follow. The pointer pushes will simply stop compiling against value containers, and the returned pointer containers would not match whatever the save and load cases now pass to the document's functions.

In `placeObjectsInView` I'll use `emplace_back()` and fill the fields through the reference it returns. The reference is only used before the next `emplace_back`, so a vector reallocating is harmless. For `makeActors` and `makeItems` I'll size the vector up front to `count` and fill each element by index. Keeping a local pointer to the element means the field assignments stay textually the same, so the values can't drift: the `% 90` hp spread, the `37`/`91` and `53`/`29` position strides, names like "Trinket n", and so on. Sizing up front also means I drop the trailing `push_back` and let the count fix the length. I'll convert the index and count with `static_cast<size_t>`. A negative count would become a huge size, but callers pass positive counts, so I won't add a guard.

I could use `reserve` plus `emplace_back` for the factories instead. I prefer presizing because there is then a single allocation and no reference that outlives a growth step. For `placeObjectsInView` I append to the editor's existing collections, so `emplace_back` is the natural choice there. Switching the actor return type from `std::list` to `std::vector` matches the world's NPC container. I'm assuming that is what the save path takes, and I should confirm it against the document's actor loading and saving helpers.

The header also changes. It drops `<list>` and the `shell/map_editor.h` include and now needs `<SDL.h>`, `world/actor.h`, `world/item.h` and a forward declaration of `MapEditor`. That means this source file must include `shell/map_editor.h` itself, because it touches `editor.npcs`, `editor.items` and `editor.art.itemImages`. The benchmark cases that call these helpers probably iterate with `->` or delete the returned pointers. I still need to look at them and switch them to value access, with no cleanup loops.

A test, or simply running the benchmark, should pin down that the counts match the request. It should also check that the first and last elements have the same coordinates, sprite, direction, icon and owner as before. The item `owner` is nonzero only when `n % 3 == 0`, and `icon` falls back to 0 when there are no item pictures. The draw benchmark should still find the same objects inside the view, since the positions are unchanged.